When the openfootball reader rejects a file for a JSON problem that is not a syntax error, such as a number too large to hold, the "chybny JSON" message still carries the library's bracketed exception label. It can also be cut short at an unrelated ": ". Both kinds of error should show only the library's own description. Syntax errors should keep their current wording.

Today `syntax_detail` drops everything up to the first ": " in the library's `what()` text. For a `json::parse_error` that works, because the message reads as a bracketed label, then "parse error" with a position, then a colon and the real detail. The second catch arm, for any other `json::exception`, has the same label but probably no "parse error ... :" part. If its text has no ": ", the whole label stays in the user's message. If it has a ": " somewhere inside the description, the wrong part is cut away.

I am making the stripping aware of the message's structure. First I drop a leading "[...] " label, and only when the text starts with '['. Then I drop up to the first ": ", but only when what is left starts with "parse error". Since the function now serves both catch arms, I am renaming it `error_detail`. A test should check three things: that a syntax error's detail stays as before, that an overflowing number yields text with no bracketed label, and that a non-parse message with an inner ": " keeps that part.